Search over a large index is slower than it needs to be. Each scoring thread keeps a four-byte match count for every document in the index, so with many documents that array no longer fits in a core's own cache, and every posting visit risks a trip to shared cache or memory. A document's count can never exceed its query's number of distinct terms, and that number is usually small. The wanted outcome is search that keeps this per-document scratch as small as the batch of queries allows, with results that stay exactly the same.

Today `ThreadBuffers` gives each thread an `int32_t` count per document, allocated with calloc so untouched pages cost nothing. `score_query_topk` adds to `counts[p]` for each posting of each query term, records newly touched documents, then walks `touched`, reads each count, zeroes it and feeds the bounded heap. The heap scores and positions stay `int32_t`. On a large index the count array is four bytes times `n_docs` per thread. Postings jump around in it at random, so the array's size decides whether those hits stay in a core's own cache.

A count is bounded by the number of terms in its query, which is `offsets[q + 1] - offsets[q]` in `QueryTerms`. That gives me a width that is correct for the whole batch. I'll compute the longest query once and pick one byte when it is at most 0xFF, two when at most 0xFFFF, and four otherwise. The width is chosen per batch, not per query. The buffers are allocated once per call and shared across queries, so switching width per query would mean reallocating or keeping several arrays. Checking per increment, or saturating, would add work to the hottest loop for no gain.

The count storage becomes an untyped calloc'd block, `unique_ptr<void, Free>`, and `ThreadBuffers` remembers its width. `allocate` takes the width with a default of 4, so existing callers keep the current layout. `SearchBuffers::allocate` passes it through. `score_query_topk` becomes a template on the count type. The increment loop and the drain loop then compile to narrow loads and stores with no branching inside. The drain widens back to `int32_t` before the heap, so heap logic and output are unchanged. The dispatch sits in `search_queries`'s per-query lambda: one branch per query on `mine.count_bytes`, picking the `uint8_t`, `uint16_t` or `int32_t` instantiation. Unsigned narrow types are fine because counts are never negative.

Edge cases. With an empty batch the longest query is 0, which gives one byte and does no harm. A query of exactly 255 or 65535 terms still fits its chosen width, because the comparisons are inclusive and a count cannot go past the term count. That assumes the terms of a query are already distinct. The counting loop should be checked to confirm a term is never applied twice to the same document. Otherwise the bound fails and the narrow counts would wrap silently. Zeroing on drain still keeps the "all zero between queries" invariant at every width, and calloc's lazy pages work the same with smaller elements.

The caller that sets up `SearchBuffers` for a search probably has to pass the computed width. Otherwise it keeps the default of four and gains nothing, so that call site needs a look. The bindings and the generation counter being added elsewhere have nothing to do with this.

The test should run the same queries at widths 1, 2 and 4 across teams, masks and several `k`, plus the width chosen for the batch, and check each result against the reference ranking exactly. The failure message should report the width so a mismatch points to the instantiation responsible. With the test queries short, width 1 is valid for them, and all widths must agree on ids and scores.